The Swiss source's intraday trade list cannot be handled by the quote extractor today. The extractor never learns which domain the Swiss source uses. It cannot look at the security's newest stored trade, and it cannot record each trade of the list as its own Intraday.db row. Supporting this is wanted so the Swiss intraday pages are stored trade by trade. The replay tool should be able to run these pages with and without a database.

The extraction input carries the page, the security, the save policy and the run's time, but nothing about the Swiss source's domain. The hooks let the main window store one summary row, report fetch buttons, fetch follow-up pages and wait, but there is no way to read back the last stored trade or to post trades individually. I want the extractor itself to stay free of database code. So I am adding the domain as a plain string on ExtractionInput, and two new std::function hooks: lastTrade, which returns a StoredTrade, and postTrade, which posts an IntradayRow. I am also exposing the hooks through a hooks() accessor so the Swiss parsing code can reach them.

lastTrade steps back over rows whose Volumen is 0 and returns a default StoredTrade when there is no row. It raises Error when the table cannot be opened, so callers such as the replay tool have to catch it. postTrade swallows its own errors, so one failed trade does not abort the list. On the replay side, the domain comes from settings or an option, and the last trade comes from the tables or from the command line. The tests should pin the domain compared case-insensitively, the stored volume and time that decide which trades count as new, and the rows that get posted.